A register write batch whose echo never arrives never ends. The cause can be a lost frame, a dropped link or a link the operator closes. While it hangs, every later OK is refused, and on TCP polling stays paused for good. Such a batch should time out, or end when the link drops, and hand polling back. Stray echoes should not report success.

Today writeEcho works off queue.count alone. While count is positive it bumps ProgressStep and sends the next pair with host.WritePara. A negative count is taken as an echo that belongs to no batch and is ignored. Otherwise it clears queue.running and moves on to the closing write when FinalWritePending is 1. Nothing measures how long a write waits. If the echo is lost, running stays true forever, and on TCP RectMode stays at DialogOwnsLink. The negative-count guard also misses some cases. A batch that already finished or never ran can still be driven by a stray echo, and so can a peer that answers anything with 06. Such an echo reports a success nobody asked for or ends the connect sequence early.

I'll make running the gate: no running batch means the echo is traced and dropped. Each write sent arms an echo countdown through AwaitEcho. The last echo goes through EchoesComplete, which clears running, the countdown and the link hold. The scheduler tick counts the wait down. When it reaches zero, the batch is marked abandoned, any closing write is cancelled, and polling is restored on TCP only if the batch held the link. A lost echo shows no message box. A link loss has to end the batch at once, and that needs its own hook on the form. Tests should pin these down: the exact tick bound, serial keeping DialogOwnsLink, a late echo staying silent, and the next OK starting a new batch.